When a table merges body cells, every cell of every body row ends up with its own merge state, and each row's states are kept in a full merge map for the life of the layout. On long or wide tables this costs far more memory than the information needs, since a state is just three small options with a span. Per-row merge states should be held compactly, without changing the rendered output. The renderer and the merge tracker should still read and write ordinary states, and huge or negative spans must survive intact.

Today `mergeContext` keeps `std::vector<MergeMap> rowMerges`, one map per body row. `prepareRowWithMerges` fills each row's map, and `MergeTracker::stateAt` hands out a `MergeState*` into that map through `operator[]`. `mergesFor` and `fitContent` then read the row maps directly. Once merging is on, every treated cell gets an entry, so memory use grows with rows times columns. Each entry holds three `MergeStateOption` values with an int span and three flags, plus whatever overhead the map itself carries.

I want a per-row record, `RowMerges`, that stores each cell in three `uint16_t` words, one per kind (Vertical, Horizontal, Hierarchical). The low bits hold Present, Start and End, plus a "set" bit kept only in the Vertical word, and the span sits above shift 4. The column count goes in two leading words so it can exceed 16 bits. The array stays null until something is set or reserved, so `Empty()` is just a null check. Spans of `0xFFF` or more, or below zero, cannot fit. For those I store the `0xFFF` marker and push (3·col+kind, span) into a lazily allocated spill vector. The tracker clamps spans to `INT32_MAX`, so this path is real. `setOption` erases any old spill for the key before it writes.

I considered two other routes. Storing `std::vector<MergeState>` per row would be simpler, but it stays several times larger per cell. Teaching the renderer to read the packed record directly would touch every drawing path, which already expects `MergeMap`. So the record turns back into a map on demand. `mergesFor` returns a reference, and drawing one line reads its own row's map and its neighbours' maps together. Because of that I keep a small ring of eight mutable maps in `mergeContext` and rebuild one slot per call, so several recent references stay valid at once. An empty record returns `kNoMerges`. `fitContent` calls `blockRooms` with `Map()`.

The tracker can no longer point into the storage. I'll have `recordOf` return the row record and wrap each edit in a small scoped `CellEdit`. It reads the state on construction and writes it back with `Set` on destruction. This keeps the old `operator[]` behaviour, where touching a cell makes it present even if its state stays empty. That is exactly what the set bit records, and `Map()` emits a column only when that bit is on. `addVertical` reserves `numCols_` up front, so the record is not regrown column by column. `Set` otherwise grows to at least double. In `layOut`, each row's merges go into a local map first, and the record is only built when that map is non-empty. The constructor from a map skips negative keys.

Other edge cases: `Get` outside the stored range returns the empty state. Copy assignment must deep-copy both buffers and handle self-assignment. I'm adding the `<cstdint>`, `<memory>` and `<utility>` includes. The `<array>` used by the ring probably needs checking in the header.

Tests should round-trip maps through `RowMerges::Map()` and compare them. The cases to cover are spans just below and at `0xFFF`, `INT32_MAX`, and a negative span. They should also cover a column set to the empty state, which must still appear, column order, sparse high columns, and copy independence. A render test should confirm that merged tables print exactly as before, including lines whose drawing reads neighbouring rows' maps at the same time.